The startup-failure test and the unopened-display test each count occurrences of a piece of text in the game's stderr their own way. Both should count the same way, using one helper that the test support code shares, so any game test can rely on it.

Right now the damaged-texture test reads game.Stderr() through an istringstream line by line. It counts the lines that start with "Error: " and expects exactly one. The unopened-display test has its own file-local Count that finds a substring anywhere in the text, stepping one character past each match. I'll move that Count into the gametest namespace next to Within in the shared test header, since it is generic. The display test can then pull it in with a using-declaration, and the startup test can call it directly and stop including <sstream>.

The meaning changes slightly. The old loop only counted "Error: " at the start of a line. Count also finds it in the middle of a line, so the one-error expectation gets stricter, because a second error buried in another message now fails the test. "Error: " cannot overlap itself, so stepping by one character does not double-count. I should check that the header already includes <string>. The test must still pin exit code 1, exactly one error, the texture message on stderr, and the exception in the log.